The render plan in renderNow builds its tile regions with its own copy of the grid arithmetic. That copy has no guard against an empty tile size, so it can diverge from the grid that drawing uses. The render plan and drawing should always produce the same tile regions.

Right now renderNow's makePlan lambda divides run.layoutSize by run.tileSize and casts the ceilings to int. With a zero or negative tile dimension that gives an infinite or meaningless column or row count. The file-local tileGrid helper already returns an empty list in that case, and drawTiles and _draw3DBlowOutViewInSurface both use it. So the plan and the drawing code follow two separate definitions of the same grid.

Rather than copy the guard into the lambda, I'll make the helper a static member, tileRegionsForLayout, declared next to _canvasLayoutSize. It probably keeps tileGrid's body, including the empty-size check. All three call sites will then share it and the anonymous-namespace copy can go. Being static, it needs no controller state. A test should check that a zero-width or zero-height tile gives no regions. It should also check that a layout which isn't a whole multiple of the tile size gets rounded up, giving full-size tiles row by row.